When a key is held down to answer a message box, its auto-repeats, and possibly its release, still reach the page underneath once the box closes. The page's focused button then fires again, so a refused order can get placed. A held key should stay with the screen its first press went to, for its repeats as well as its release.

Right now UiLoop::dispatch records every KeyDown in pressedKeys_ as belonging to whoever is the receiver at that moment, and that includes auto-repeats. Only releases are checked, through takeRelease. Say Enter answers a box: the box closes, the next repeat is re-recorded under the handler and delivered to the page, and the release then matches the page as well. In the other direction, a box that opens while a key is held gets that key's repeats even though it never saw the press.

I'll add a takePress check. A fresh press, or any press with no record in pressedKeys_, takes ownership for the current receiver. A repeat is delivered only if its recorded owner is still the receiver, and it does not overwrite that owner. I treat repeatCount <= 1 as fresh because the field is what the platform reports. The header comments need rewording to match. MainFrame needs the same owner tracking at the screen level, so that an alert closing mid-hold doesn't pass repeats on.

The test should hold Enter or Clear across each kind of box and check that the page sees only the press that opened the box, followed by the later, unrelated key.